Text boxes in an operation window can be too narrow to show their numbers in full. When a box widens to fit its number, the rest of the layout still assumes the table's fixed width. The hole list, the preview and the window size should follow the widened form so nothing overlaps or gets cut off.

Right now OperationWindow places everything right of the form at op.window.width. That covers the hole list in buildHoleList and arrange, formWidth, and through formWidth the preview and the window size. Once buildForm lets text boxes (and their group boxes) grow to the right and pushes later controls along, the real form is wider than the table says. The hole list and preview would then sit on top of it. So buildForm should return how far it widened the form. The constructor adds that to op.window.width and keeps the sum in a member, and every place that read op.window.width as the form's right edge reads that member instead.

I expose it as tableWidth() because the tests can't use op.window.width any more. They check that the width equals the table width plus how far the output box moved, and that controls stay within that shift. While I'm in placePreview I also bound the size with roomOnScreen, which probably allows for a window frame. Tests that assumed the window opens at its least size now resize to the canvas minimum first.